When a run has a time limit, the refinement loop can start a pool step just before the deadline. That step does not check the clock while it cuts its problem down, so the whole run can finish well past the limit the user set. A pool step should start only when it can finish before the deadline, so that time limits hold reliably.

Today the refinement loop starts a pool step when pool_ is set, enough idle rounds have passed, the cover has not reached the quality limit, the pool has not gone over its share of time, and deadline_.expired() is false. That last check only says the deadline has not passed yet. It says nothing about how much time is left. The comment I am adding records that the covering search does not look at the clock while it cuts its problem down, so a step begun a moment before the deadline can run past it by roughly the length of a full step.

I'll replace the bare expiry check with poolFits(). It keeps the expiry test and, when deadline_.at is set, also requires now plus a margin to be before the deadline. The margin is twice the sum of kPoolSeconds and kSeedSeconds, converted to the clock's duration. Doubling it gives some slack for steps that overrun their nominal budget. With no deadline set, only the expiry test applies. Adding a clock check inside the covering search would be more invasive, and the pool step is optional work, so skipping it near the end costs little.

A test should set a deadline shorter than that margin and confirm that no pool step starts and the run ends near the limit. A second test should confirm that runs with no deadline still use the pool as before.